The log hook that lower units write events through is set as a side effect of constructing the exception handler, and nothing unsets it when the event log stops. The hook's lifetime should follow starting and stopping the event log, so nothing writes through it once the log is gone.

Right now the THandleExceptions constructor assigns LogHook = LogEvent. That means any code that builds a handler object turns on the hook, not only starting the event log does. Tearing the log down leaves the hook set. StopEventLog frees the global EventLog pointer, but LogHook still points at LogEvent. That is probably harmless only because LogEventEx returns early when there is no writer. Tests that reset program units between cases can't rely on the hook coming back unset.

I'll stop setting the hook in the constructor. StartEventLog will point the hook at LogEvent only when it creates the writer, and StopEventLog will clear the hook before it frees the writer. I'll also move the raw global into an owned writer behind an EventLog() accessor, so callers of the old global need updating. While I'm touching this file, its includes switch from common/SysFolders.h to the host headers. A test should check three things: the hook is null before the log starts, it is set after StartEventLog, and it is null again after StopEventLog.